When a coach lists a player at his value or less on the sale screen, the sale goes through at the next refresh of the main screen, and nothing tells the coach. The player silently vanishes from the squad. The main screen should announce that the player was sold, and to which club.

Right now AbrirVenda runs the TelaVenda dialog and then just calls principal_->Atualizar(). A listing at or below the player's value is apparently resolved during that refresh, so his time changes from the coach's club to the buyer's with no feedback. Diffing the squad would be heavier than needed. I can read jogadores[jogador].time before the refresh and again after it. If he was still ours before and belongs to another club afterwards, he was sold in that refresh, and I call principal_->Avisar with his name, " vendido para " and the buying club's name, converted through ui::Q.

Edge cases: if principal_ is null I return early, as the code effectively does today. I also guard the buyer index to stay between 0 and times.size(), in case a released player gets a negative team. The existing sales test for a listing at his value should also check that the warning label text starts with the player's name.